This test file keeps a private helper that builds a slash-separated path for a compare item by walking up its parents. Other test code needs the same thing, and a second copy would drift out of step. One shared helper should serve every test so that paths print the same way everywhere.

At present the anonymous namespace defines pathOf(const CompareItem&). It climbs from the item through parent links and stops at the root, whose parent is null. At each level it takes the name from side[0] when that side is present and from side[1] otherwise. It narrows the name and prepends it with a "/" separator. The file imports engine_test::narrow only for this helper. I plan to delete the local copy and import engine_test::pathOf in place of narrow.

I am assuming the shared version behaves the same way, and that needs a check. It must skip the root, prefer side[0], and use "/" with no leading slash. If it differs, the Verdict paths that RecordingHook records change and the expected strings will stop matching. I also need to confirm that nothing else in this file still calls narrow once the using-declaration for it is gone. The existing verdict expectations should pin this down.